When Kelmor is started through the `kelmor` command, the windowed program identifies itself by its own binary instead. Autorun, the City.csv lookup and the interpretation window's minimum size under the KELMOR name should all follow the command that started it.

Today the interpretation window falls back to QCoreApplication::applicationFilePath() when m_context.executableBaseName is empty. Only if that base name, upper-cased, equals KELMOR does it call setMinimumSize(380, 200). Since the windowed program is now started by the `kelmor` launcher, which runs lookup and moon itself, the application path probably names the inner binary. The check then no longer matches the name the user actually runs. Autorun, MainWindow and the City.csv lookup have the same problem, so they all move to a shared platform::programPath() / programFolder() pair instead of each reading the launcher variable itself.

programPath takes the KELMOR_LAUNCHER value only when it names an executable file by an absolute path. A relative name, a missing file or a non-executable file falls back to the program's own path, so a stray variable cannot rename the program. Here I only swap the fallback source and include platform/program_path.h. An explicit executableBaseName in the context still wins. The Autorun test already pins down all four launcher cases. A similar check for Tolk would set the variable to an executable named kelmor and expect the minimum size.